The calculator window is hard to use with a screen reader in several ways. When an input box takes the focus, the reader does not speak its whole value. The menus of the menu bar have no name, so opening one announces nothing useful. When the result clears after a rejected input, nothing is said, and the user never learns the result is gone. When the user changes the material in the closed list, the new result is announced without the material, which the reader did not speak. The window should tell blind users all of this.

Today the factory reads the reading mark on a widget and casts the object straight to QLabel or QComboBox with static_cast before wrapping it in LabelAccessible or ChoiceAccessible. ReadLabelAsStatus only marks the label. AnnounceNewText takes the label and the text it had before. A status label's notification says only the shown text. Per its old comment, it also says nothing when the status goes empty. Nothing handles line edits or menus. I want to answer them all here in one go.

Line edits are the biggest piece. For a line edit to read its whole text as one run, it needs its own accessible, so I add a kLineEdit reading whose factory case builds a LineEditAccessible. Marking alone is not enough for a combo box's own line edit. That edit has probably already been asked for its accessible before I can mark it, and Qt caches accessibles. So ReadLineEditWhole looks up the cached interface and, if it is not ours, deletes it by its unique id. The factory then makes the right one on the next query. I leave an interface alone when it is already a LineEditAccessible, so calling this twice does no harm.

While working on this I have to fix a trap in the static_cast. Qt asks for a widget's accessible even during destruction, as the widget gives up focus. By then it is only a QWidget, yet it still carries the mark property. Casting it blindly would build an accessible over a half-destroyed object. A small template, CreateWhileStill, uses qobject_cast instead and returns nullptr when the object is no longer of the marked class. Qt then falls back to its own handling. Every case goes through it, not only the new one.

Menus get their names from their window title, which a menu-bar menu does not have. NameMenusAfterTitles walks the bar's actions and names each submenu from its title, with the access-key marks removed. An ampersand followed by a character is dropped and the character kept, so "&&" reads as "&". A trailing lone ampersand is kept as it is. On AT-SPI desktops the open menu also needs announcing, so I attach a MenuAnnouncement under Q_OS_UNIX. It must be called after the menus exist. The header comment says so.

For the status, ReadLabelAsStatus takes a said_when_empty text and stores it through LabelAccessible::SayWhenEmpty. The text lives as a property on the label, because accessibles come and go. AnnounceNewText gains a cause argument that is passed through to TellNews. TellNews prefixes the news with the cause ("Rubber, 1,940") and announces an emptied status by its stored text, still only while the label is visible. Every caller of these two functions has to change: the window must pass the material's name when the change comes from the closed list, and an empty cause when the user typed.

Tests should pin down the following:
- The result's notification reads "Airbag Material, " plus the result after moving down the list, and "ABS, " plus the result after moving back.
- A typed thickness announces the result alone.
- A rejected thickness leaves the status name empty while the notification says "No result".
- Each edit reads its whole text as one run.
- Each menu is named as its title reads.